The helper that keeps a child process alive while a test checks something from outside is heavier than it needs to be. It is an object with a pipe handshake and a destructor, yet a child left behind by a crashed or aborted test run waits forever. I want a plain way to start such a child and kill it, where a forgotten child still ends on its own soon afterwards.

Today `ChildProcess::Holder` forks and runs `Setup` in the child. The child writes the result byte down a pipe and then pauses in a loop. The parent reads that byte to set `Ready`, and both `Kill()` and the destructor SIGKILL and reap the child. The pipe exists only to carry one boolean back. If the parent dies without unwinding, nothing stops the child. I plan to replace this with a free function. It forks, arms `alarm(60)` in the child, runs a void `Body`, and pauses forever. A separate `Kill(pid)` keeps the same guard, `Pid > 0 && kill == 0`, before `waitpid`, so a failed fork that returns -1 is simply ignored. SIGALRM's default action ends the child within a minute. That covers the RAII cleanup I lose when a QtTest macro returns early before `Kill` runs.

Without the pipe, the caller needs another way to know the child is ready. The lock test will have the child write a marker file only when `doc.CO.Held()` is true. The parent waits for that file with `QTRY_VERIFY`, so a child that fails to take the lock shows up as a timeout rather than a false `Ready`. The test should still show that `OpenFile` and `SaveFile` are refused with `PermissionDenied` while the child holds the file, and that the open succeeds after `Kill`.